Laying out a page is slow because text widths are measured again on every arrangement. A radio group measures the width of every caption each time it arranges its buttons, even when neither the captions nor the font have changed. The group should measure once and reuse the result. New captions or a new font must still give correct widths straight away.

Right now TVynRadioGroup::ArrangeButtons builds a QFontMetrics from font() on every call. It measures the width of "X", the height of "Mg", and the horizontalAdvance of each button's text. Text layout is a large part of building a page, so I want ArrangeButtons to read these numbers from a cache kept on the group. The cache is keyed on the font, the font DPI and the exact list of captions, and it is rebuilt only when one of those differs or when no widths have been stored yet. Keying on these inputs is easier to get right than hooking every place a caption or font could change. Each call still collects the captions, which costs far less than measuring them. The old horizontal sizing branch still needs the font's height, so that branch gets its own metrics.

The existing test only checks the first layout. I'll extend it. After SetItems with longer Dutch captions, button widths must equal advance plus 2·X+13 for the first button and X+12 for the second, and the group width must equal their sum plus 2. After setFont with a larger point size and ArrangeButtons(true), the same checks must hold with the bigger font. This shows the cache is rebuilt for new captions and for a new font.